A 2-mode network written today always gets the header "*Vertices n n1", and general readers of network files refuse that header, so the file cannot be opened in them. Users need a way, in the main window's option row, to have a 2-mode run write a plain header that gives the count of all vertices alone. The partition file written beside the network then keeps the modes. Separately, picking a spreadsheet's UTF-16 export, or a file whose quoted cells matter, should choose the spreadsheet CSV reading and report why, not leave the reading on plain text.

The main window's controls are described by a constant table, kMainControls, indexed by the Control enum. Under the designed controls sits a row with "Read as:", the "Duplicate ties:" list and the "partition file" check box. The partition box sits at x 660 in that row and has tab position 30. Nothing in the window lets a 2-mode run drop the second number from "*Vertices n n1". A check box is the natural fit here, because the choice is a simple on/off and sits beside "partition file", which holds the modes once the header no longer does.

I add a plainHeader entry to the enum after partition and give it a CheckBox row captioned "plain header". It is placed at {780, 263, 110, 21}, the same height and size as partition and to its right, so it stands within the buttons' row above. It takes tab position 31, after partition. The comment over the row gets widened to describe it. A short note on the entry records why the option exists: readers that refuse the 2-mode header, and the partition file keeping the modes. The conversion settings and the network writer still need to honour the box. The run's report also gains an Info line telling users about the plain header, so the existing whole-run test expects one more report line.

The picking side needs to select the spreadsheet CSV entry by index. Looking it up by name or scanning at run time is more fragile than necessary. Instead, I add kSpreadsheetReadingIndex = 1 with a static_assert that kNamedReadings at that index is SpreadsheetCsv, matching the existing assert on entry 0. If the reading list is ever reordered, the build fails rather than the window silently picking the wrong reading. ChooseTheFilesReading then selects that index and names the entry in its report message.

The tests should pin down several things. A 2-mode run with "plain header" checked writes "*Vertices 4" while the .clu file still gives modes 1 and 2. A UTF-16 export picks "spreadsheet CSV" and reports the byte-order-mark reason. The report's tail must include the new Info line before "Finished.".